Two of the scene tests, the document title check and the grid snapping check, are each split across a separate table-building slot and a body slot. To see what a title or snap rule expects, a reader has to jump between the two functions, and the slot list carries extra entries for them. I want each of these tests to be one self-contained function: the same cases, a short statement of the rule being checked, and the expected values right next to the call under test. The cases themselves must not change, so coverage stays exactly as it is.

Right now titleOfTheDocument and snapToGrid are QTest data-driven tests. Their _data companions declare columns and add named rows. For the title there are seven file names, covering an empty name, a ".vrl" suffix, no suffix, a doubled suffix, an upper-case suffix, no folder, and ".vrl" in a folder name. For snapping there are seven spacing, point and expected triples. The bodies then QFETCH the inputs and QTEST the result against the named column. Both _data slots are also declared under private slots, so they are part of the class.

The problem is readability, not behaviour. The expected values sit in one function and the call that uses them in another, tied together only by column-name strings such as "title" and "snapped". For such small tables I would rather keep each test in one piece: a short list of cases, a loop, and a QCOMPARE per case, with a comment above the list that states the rule. For titles the comment says the folder is dropped, the last ".vrl" is dropped only in that exact case, and "untitled" is used when there is no name. For snapping it says half a step stays down, fractions are cut first, and negatives go toward zero. That comment replaces the row names as documentation.

For the title cases a list of string pairs fits well. For snapping, every value is numeric, so a list of five doubles per case is enough: spacing, the two point coordinates, and the two expected coordinates. The spacing is then cast back to quint16 for Grid. All spacings used (50, 5, 20) are exact small integers, so the cast loses nothing. The QPointF comparison goes through QCOMPARE as before, so the fuzzy comparison of the coordinates is unchanged. I could keep the data-driven form and only add comments, but that leaves the split in place, which is the thing I want gone.

A few edge cases need care. The original empty row used a null QString(), while an inline pair list naturally holds an empty literal. I should check that title() tests emptiness rather than nullness, so "" still gives "untitled". Otherwise the case quietly changes meaning. In the title loop I reuse one QVorrelScene and call setFileName for each case. That is fine if title depends only on the current file name, which it probably does, but it is worth a look to make sure no state from an earlier name carries over.

The cost I accept is in failure reports. A QCOMPARE inside a loop stops at the first mismatch and no longer prints a row name like "negative far". It does still print the actual and expected values, but several cases share an expected value ("poem" four times, (0, 50) twice), so those values alone do not always identify the failing entry. Given how small the tables are, I think that is an acceptable trade.

Beyond the two bodies, the only other change is removing titleOfTheDocument_data and snapToGrid_data from the private slots list, so moc no longer registers them. No production code is involved. The tests must keep pinning down exactly the same things. A title strips the folder, including one whose name contains ".vrl", and strips only one lower-case ".vrl" suffix, leaving "poem.VRL" and "a.vrl" intact. Snapping rounds up past the half step, keeps the exact half down, truncates fractions before deciding, moves negative values toward zero, and leaves points already on a grid line where they are.